Today a receive can only be given a real deadline or no deadline at all. Callers need a third option: take whatever bytes have already arrived and return at once, without waiting or reading the clock. This matters wherever the code drains buffered data in a non-blocking way, and also under a test Env whose clock does not advance.

Every deadline is a Clock::time_point measured by Now(), which goes through platform::GetEnv().SteadyNow(). The only special value is kNoDeadline, which means wait forever and makes PollTimeout return -1. To ask for "no wait", a caller would have to pass something like Now(). That value is a moment earlier than the checks that come after it, and under a test Env the clock may be pinned. I want a sentinel at the other end, Deadline::min(), named kNoWait.

The expiry checks in WaitFor, RecordStream::Fill, ReceiveRecord and RpcClient::Exchange all compare Now() >= deadline. For min() that comparison would already be true, but it would still read the clock. A helper, Passed, returns true for kNoWait without calling Now(). PollTimeout returns 0 for kNoWait so poll and Receive come back at once. The remaining-time arithmetic on min() is also worth avoiding. A test should pin down four things: kNoWait returns data that is already buffered, it times out at once when nothing has arrived, it makes no call to SteadyNow, and the kNoDeadline behaviour is unchanged.